The program's user-facing texts (button captions, message box texts and captions, wait captions, the reason given when holding the system awake) are spread over separate per-area text headers, one for the update page and one for maintenance, with some code and tests pulling from both. There is no single place to look a text up or to swap wordings. Every shown text should come from one catalogue, looked up by an identifier. The sheet tests should check what the pages show against that same catalogue, so wording can change without breaking them.

Right now the sheet tests compare what the window shows against named constants in the `texts` namespace, included from the update area's text header. The Update button is expected to read `texts::kUpdateCaption` when idle and `texts::kUpdatingCaption` while a run is busy. Success, bad-database, cannot-open-port and HTTP error boxes are matched against `kUpdateSucceeded`, `kBadDatabase`, `kCannotOpenPort`, `kErrorCaption` and `kVekCaption`. The power hold is expected to carry `kDeviceWorkReason` twice. The maintenance tests include both the maintenance and the update text headers to reach `kParamsSet` next to `kUpdateSucceeded`. The split follows where the code lives, not what the texts are, and no one place holds them all.

I want every text reachable through one lookup keyed by an identifier, so the update run code, the maintenance pages and their tests all ask the same source. The run flow already builds wait captions by concatenation, as in `texts::kReadingDbInfo + baseCaption`. So the lookup has to return something that still concatenates and compares equal to a `std::string`. In the tests, `Text(TextId::UpdateSucceeded)` takes the place of `texts::kUpdateSucceeded` wherever a box, a caption or a message list is checked.

I could keep the per-area constants and re-export them from one header. That would merge the includes, but texts would still be fixed at compile time and spread across many names. A lookup by id gives one table to edit and lets wording, or a language, change later without touching callers. I also considered having the tests spell out the literal Chinese strings. That would pin exact wording, but every wording change would then break tests that are really about flow. The tests care that the page shows the success text, not what that text says, so asking the catalogue is the right level.

Some things stay as they are. `CUploadDBDlg::kApplicationTitle` is still the title used for success and bad-database boxes. The HTTP error box text "HTTP 錯誤，錯誤碼:2" stays a literal, because it is built from an error code rather than taken whole from the table. Only its caption moves to the catalogue. Some `EXPECT_EQ` lines grow past the line limit and need rewrapping.

There is one edge case to check. `FailureCase` is filled in a braced array with `Text(TextId::BadDatabase)`, `Text(TextId::CannotOpenPort)` and `Text(TextId::ErrorCaption)` in place of constants. If its `text` and `caption` fields are `const char*` or views and `Text` returns a temporary `std::string`, they would dangle by the time the loop compares them. That struct needs a look. The same goes for `ShownBox`, which is built from these values. `std::vector<std::string>(2, Text(...))` copies its argument, so it is fine whatever `Text` returns.

Beyond this file, the update run code, the update page tests and the maintenance tests switch their includes to the catalogue header and use ids for the same texts. The per-area text headers probably go away once nothing includes them, though `param_texts.h` stays for now. The tests keep pinning the same behaviour, still against the same texts, now read from the catalogue. The button reads the idle caption before and after a run and the busy caption during it. Each outcome ends in exactly one box with the expected text and caption. The power hold records the device-work reason once per locking run.